In a long run the plug-in's log, Brimvale.log, passes 1 MiB. The plug-in then moves it aside as Brimvale.log.1 and starts a new Brimvale.log. The printed timeline should keep following the log across that point. It should show the lines logged before the rotation and then every line of the new file, in order, with none missing from its start. Today the timeline decides what is new by a byte offset into whatever file currently has that name, so it cannot be relied on to show all of the new log. We need a test that proves the timeline follows the log.

Right now the timeline listener keeps a shared byte count, log_read, and hands it to ReadAddedText on each trace event. That function opens the path fresh, seeks to the stored offset and reads to the end. It goes back to the start only when the file is now smaller than the offset. This ties the offset to the name, not to the file. If a new file has already reached the old offset by the time it is looked at, reading starts in the middle and its first lines never appear. The function also opens and seeks the file on every event, which adds up over a five-hour run.

I will replace the offset with a small follower that keeps the log open and remembers its device and inode from the PathLook. When the look shows a different file, the follower reopens it and reads from offset zero. If the same file has shrunk, found when a read returns nothing and fstat reports a size below the offset, it also reads from zero, and it retries only once. Reads go through pread in 64 KiB chunks until a short read, and EINTR is retried. Following by name or modification time would break in the same way the offset does, so identity is the right test. Because the listener runs after every event, the disk Flush becomes inline and returns early when nothing is pending or held. The listener also gains a last-flush time, which probably throttles how often it flushes.

The test sets up three servers and turns the log on for the first, then runs for five simulated hours. It checks that Brimvale.log.1 exists under the Logs folder. It then takes the text after " -> " on each line of the final log and compares it with the timeline's log rows, which are the rows with "  log      " at column 22. The timeline must show more lines than the final log holds, and it must end with exactly those lines, in order.